Several source files each define their own private copy of the rule for which characters can appear in a script identifier: ASCII letters, digits, underscore and dollar. They also each define an unrelated helper called isBlank, and these accept different characters from file to file. The duplicated name rule can drift between copies, and the shared name hides how the blank sets differ. The name rule should be defined once and used everywhere. Each file's whitespace test should be named for what it actually accepts, with no change in behaviour.

In this file, isNameCharacter is a template over the character type that accepts a–z, A–Z, 0–9, '_' and '$'. functionKeywordBefore uses it to reject a "function" keyword that is only the tail of a longer identifier. The page sizes file and the bug settings file carry the same rule in their own forms, one through strutil::isDigit and one fixed to char16_t. I will replace all of them with the shared page::ascii::isScriptNameCharacter, so the next fix lands in one place. That helper has to accept both char and char16_t, because this template is instantiated over Char and bug_settings passes char16_t. I still need to confirm it matches the same set exactly, including '$', so the matching does not change.

I am deliberately not merging the isBlank helpers into one. The copies really differ. Here it is space, tab, CR and LF. In bug_settings it is only space and tab. The grid check also accepts U+2029. The block reader accepts NBSP and BOM. The charset scan adds form feed. A single blank test would silently change parsing in at least one of these places. Instead I give each copy a name that describes its set. Here that is isBlankOrBreak, which makes clear that line breaks count between "function" and the name, and between the name and '('.

Behaviour should stay identical, so the existing tests should still pass. A test worth pinning down: "myfunction ins1(" must not be taken as a function definition. Another: "$function ins1(" must be rejected. A third: a definition where a newline separates the keyword from the name must still be found, in both the narrow and the UTF-16 instantiations.